Every event that fails is caught only by the main window's ProcessEvent. The pages are being moved out of the frame into classes of their own. Their handlers need to show the same "The action could not be completed: …" message. That message should not depend on catching inside the frame, so it stays consistent wherever a handler fails.

Today the file overrides gui2Frm::ProcessEvent. It wraps wxFrame::ProcessEvent in a try, and on any exception it shows "The action could not be completed: " plus describeCurrentException() plus a period, then returns true. Its comment relies on handlers computing everything before they touch the model. The pages, such as the Proof+Export and Boundary Conditions pages, are becoming standalone classes with their own headers and a PageHost. The test of the frame's static event table is going away, so events are probably no longer all routed through the frame's table. A single frame-level catch then ties the reporting to gui2Frm, which the pages should not need.

I'll keep describeCurrentException in its anonymous namespace. I'll replace the override with a free function, reportHandlerFailure, declared in a new header and meant to be called from inside a catch (...) block. It relies on the current exception being active, so calling it outside a handler's catch would likely misbehave. That needs a note in the header. Whatever now catches has to return handled itself, as the old override returned true. I still need to check where gui2Frm declares ProcessEvent and remove that declaration. A test should throw from a handler and check that the exact message text is shown once.